Several POS test files each define their own copy of the same helpers for counting cart units by dish name. This file also reads a saved cart's JSON inline to do the same count. These copies can drift apart, so a fix in one file can miss the others. Tests that compare carts, orders and saved carts should all count units in one agreed way.

In this test, an anonymous namespace holds its own `Units` alias (a QMap from dish name to count) and a `unitsOf` over CartItem lines. The saved-cart reader also loops over the JSON array from `offline_table_cart_drafts`, adding each line's `quantity` under `menu_item.name`. Other test files repeat the same alias and `unitsOf`, and one of them also has a `unitsOfSavedCart`. I'm moving `Units`, `unitsOf` and `unitsOfSavedCart` as inline functions into the shared test support header, which already holds the `posMenuItem`-style helpers. That header now needs the QJson and QMap includes and the cart_item model. I'm not making a base-class method, because the code is free functions and the other test files don't share a driver.

Here I delete the local definitions and have the saved-cart reader return `unitsOfSavedCart(texts.value(0).toString())`. When no row is found, `value(0)` gives an empty string, which parses to an empty array and so an empty `Units`, the same as before. The other test files have to drop their copies too, or the names will clash with the header. One of them also swaps its local `newLines` for `addedLines`, which probably comes from elsewhere and needs a check. The existing comparisons should pass unchanged.